The desktop program cannot hand anyone a link to a scene in the browser edition. A teacher who builds a scene on the desktop has to save a file and send it around. Pupils who use only the web page cannot open it from a link. I want to be able to tell the program where the browser edition is served. That should work on the command line and through the environment. The menu should then offer to copy a link that opens the current scene, as it stands, in that page. Without an address, nothing should change.

applyCommandLine today takes in `--lang` (as a separate word or `--lang=`), `--help`/`-h`, `--version` and one scene path. Anything else is treated as a wrong argument, which gives exit status 2. The program also has no notion of where the browser edition lives. Without that, the scenes menu can't build a link. So the command line needs a `--site URL` option, written either as `--site URL` or `--site=URL`. It should fall back to SKIAFOTO_SITE from the environment so a school can set it once.

I'll read the site the same way `--lang` is read. For the equals form, the value is everything after the first seven characters. For the two-word form, I take the next argument when there is one. I only accept addresses that start with http:// or https://. A bare host like "school.example" is reported as the wrong argument, which gives 2. A lone `--site` with nothing after it is also wrong when SKIAFOTO_SITE is unset, and then the option itself is what gets reported. A bad SKIAFOTO_SITE with no option should not stop the program. So at the end I pass the site to setSiteAddress only if it passes the same check, and pass an empty string otherwise. setSiteAddress is called whenever applyCommandLine returns nothing. That means a later applyCommandLine without `--site` (and with no SKIAFOTO_SITE set) forgets an earlier site, which the tests depend on. The usage text gains a line describing the option and the environment variable, and the header comment should say the same.

The scenes side holds the address. It adds "Copy link to this scene" to the menu only when an address is set, and builds the link as the site, with any fragment dropped, plus `#` and the scene's fragment. A test should check four things. The item is absent with no site. A non-http value and a bare `--site` both return 2. The item is present with a valid site. The copied link decodes back to the current scene, and the item disappears again after a later call with no site.